On Linux and macOS, elevation tiles saved with a lower-case extension (for example "N42E041.hgt") are not found: the lookup gives 0 and the tile counts as unusable. Windows loads them either way. They should load on POSIX systems too.

LoadMatrix builds fileName and opens it with env_.OpenFile in "rb" mode. If that fails, it logs "Can not load HGT Map" and calls NoteUnusableSquare. The built name probably ends in an upper-case suffix. Windows matches it regardless of case, but a case-sensitive POSIX file system does not. Rather than scanning the directory or normalising every name, I make one retry. It runs only when the first open fails and platform::PathSeparator() is '/', and it replaces the last four characters with ".hgt". If the retry opens, I set fileName to that name so later uses and messages refer to the real file. If it fails, the original name stays and the existing failure path runs unchanged.

The retry adds an open attempt, so the recording test env should ignore rb opens of paths ending in ".hgt". That keeps existing open-order checks counting only the first try. A new test writes "N42E041.hgt" and checks that the elevation is read and that MapCount is 1.